The throughput series in the OCP output works out each point's per-interval rate on its own, from the difference in bytes and seconds between consecutive stream reports. That sum can drift from the per-interval rate the stream reports already carry. A zero-length interval reads as 0, and a byte count that goes backwards would wrap. The OCP series should show the same interval rate as everything else that reads those reports, so the numbers agree across outputs. The step-end writer is also getting long, and the throughput block should be easier to read and change on its own.

Right now `OcpWriter::StepEnd` builds the `stream.throughput` measurement series inline. For each `ThroughputReport` in `t.throughput` it keeps `lastBytes` and `lastSeconds` and computes `span = r.seconds - lastSeconds`. When `span > 0` the value is the byte delta divided by the span, and otherwise it is `0.0`. That value goes into a `measurementSeriesElement`, along with metadata holding the cumulative `bytes`, the `averageRate`, `errors`, `seconds` and an optional `firstErrorPosition`. The series is bracketed by a start artifact and an end artifact, and the end carries `totalCount`.

The trouble is that this writer repeats a calculation that belongs with the report. The report now carries an `intervalRate`, so the OCP writer only has to publish it. Keeping a second computation here means two places can disagree about what "the rate of one report interval" is. The local one has rough edges too. A zero or negative span silently reads as zero. `r.bytes - lastBytes` is unsigned, so a smaller count than the previous report would wrap to a huge value instead of failing visibly. Taking the value from the report moves those decisions to the code that produces reports. How that code treats a zero span or a reset count still needs a look, because the output now depends on it.

I'm pulling the block out into a free function, `WriteThroughput(OcpWriter&, const StepResult&)`, not a new member. It only needs `step` and the writer's `Write`, and `StepArtifact`, `StepId` and `IsoTime` are already free helpers here, so it sits next to `Validators` and `AddBand` in the same style. I should confirm that `Write` is reachable from a non-member; if it isn't, a private member function is the fallback. `StepEnd` then makes a single call in the same place, so artifacts keep their order: after the measurements and before the device errors. The function returns early when `throughput` is empty, which is what the old `if` did, so a step without reports still emits no series at all.

Everything else about the elements stays as it was. The series id is the step id plus `.throughput`, the name is `stream.throughput` and the unit is `B/s`. The index is the position in the vector, and each timestamp is `step.startPoint` plus the report's seconds truncated to milliseconds. The metadata keys don't change, with `firstErrorPosition` only when present. Only the source of `value` differs.

In `RunStart` I'm also passing `*run.plan` to `LimitsDigest` in both places, so the digest is taken straight from the run's plan. If the local `plan` is just a reference to that same object, this changes nothing; I'll check how `plan` is bound there before relying on that. The JUnit writer is being split into helpers alongside this. That is a separate tidy-up and shouldn't change its output.

A test should feed a step with several reports whose `intervalRate` values differ from what the byte and seconds deltas would give. It should check that each element's `value` equals the report's own rate, and that index, timestamps and metadata are unchanged. It should also cover a report with `firstErrorPosition` set next to one without it, check that `totalCount` matches the number of reports, and confirm that an empty `throughput` produces no series artifacts. A check that both `limitsDigest` fields in run start are still present and identical guards the `RunStart` edit.